Plain-text search across boards is slow on large logs. Each candidate article is checked line by line, and when the search walks articles in thread order, their records and body lines lie scattered through memory, so the processor waits on almost every article. Most articles do not contain the word at all, yet each one still pays for a full per-line scan.

Searches should get noticeably faster. Results must stay exactly the same: no match that starts inside a double-byte character, no word joined across two lines, and correct handling of articles whose lines span storage blocks or contain a very long line.

Today TextMatches computes the body's first line as FirstLine plus BodyOffset, clamps the last line to the log's count, and runs a TLogList::Reader over the lines, calling LineMatches on each until one hits. FindSearchMatch walks positions forward or backward and calls Hit on each one. That makes two costs. Every article in the range gets a per-line comparison even when the word appears nowhere in it. And the walk in thread order jumps between records, index entries and line bytes that sit far apart, so each step stalls on memory.

For the first cost, I want a cheap way to rule articles out. Within one fill block the log stores lines back to back, each closed by a zero byte, with the LF kept after a CR LF end. A new TLogList::StoredSpan can return those bytes for first..last as a single view. Anything that occurs in one of the lines also occurs in that view, so a single memmem over it that finds nothing means the article cannot match. A hit is not proof, though. The bytes may begin inside a double-byte character, as 0x83 0x41 holds "A", so I keep the existing line loop as the judge whenever memmem succeeds. Replacing the loop outright would break the rule that a match never starts inside a character. I apply the pre-filter only when regExp_ is off. A regular expression scans by characters in the engine, and a raw byte search tells nothing about it. I also check first <= last so a body with no lines skips it. StoredSpan returns an empty view, with a null data pointer, when the lines cross into the next block or include a line marked kLongLine. In that case I fall straight through to the line loop. Memmem needs string.h.

For the second cost, I prefetch in three stages, each one starting once the data it depends on is probably in cache. First comes the record, 24 positions ahead. Next come the title and the index entries for the first body line and the line after the last, 16 ahead. Last come the body bytes, 8 ahead. I walk a span of up to 1024 bytes in 64-byte steps, and beyond that I leave it to the hardware's stream detection. Gathering the articles first and sorting them by address would also cut stalls, but it changes the order in which hits are found. Prefetching leaves the walk and its results exactly as they are.

A small helper, BodyInLog, decides whether a record has a body worth fetching. It skips a missing record, a negative BodyOffset, a nonzero WriteFlag, a negative FirstLine, or a LastLine at or past the log's count. I still need to confirm that these conditions track what Matches and TextMatches actually read. A mismatch would only waste or miss a prefetch, never change a result. In the forward walk the prefetch guards are j + k < count, and in the backward walk they are j >= k, so no position outside the list is ever requested. PrefetchSpan returns early when the first line is a long line.

The header needs the three matcher prefetch declarations and the three TLogList declarations, with comments stating what each promises, in particular when StoredSpan comes back empty.

The test should build a log with tiny blocks. It needs one article whose lines cross a block edge and one that holds a line longer than a block, and it should assert that StoredSpan is empty for both while a search still finds "BLOCKEDGE", "LONGNEEDLE" and "three". It should check that "A" finds nothing even though the stored bytes of "ア" contain it, while "ア" itself matches. It should also check that lines "ne" and "edle" do not make "needle", while "edle" alone matches.